Customer saves and deletes now reach the server off the window's thread, and the editor and the delete command are not yet held to rules for a write that is still on its way. A second OK click could send another save built on the row as it was, which the server would refuse as changed. Cancel could close the editor before the save's outcome shows. Two quick deletes could remove rows the operator never confirmed. Wanted: one write at a time, a close that waits for the outcome, and exactly one deletion per "yes". All of this should be checked on every supported database engine.

Once writes leave the window's thread, the customer editor's OK path may no longer finish before control returns to the dialog. A second click while the first save is pending builds its values from the row the editor loaded. The server then sees that row already changed by our own first save and refuses it as a conflict. So Btn_OKClick has to refuse outright while saving() is true, and that check must sit in the handler itself, not only in a disabled button. Cancel is the other danger. If it closes the dialog mid-save, any refusal or clash message has nowhere to appear. I want the dialog to stay visible exactly as long as it is saving, so the test can assert that isVisible() equals saving() right after the cancel click.

The test I am adding runs on every engine. It opens the full customer list and then, for three telephone numbers in turn, opens the editor in EditMode, types the number, clicks OK, calls Btn_OKClick directly, and clicks Cancel. Running it three times shows that each save starts from the row the previous one left behind. After waiting for the queued writes, I check four things: the dialog is closed, no message appeared, the list's current row shows the new number, and exactly one customer row carries it. A duplicate or refused second save would break one of these.

For deletes, I give the message service two "yes" answers and call DelCustExecute twice back to back. I do not pin whether the second call asks at all; it may be declined while the first delete is pending. What I do pin down is three things. Every prompt shown is the delete confirmation "确定要删除客户记录吗！". At least one prompt is shown. Both the table row count and Qry_Cust's record count drop by exactly the number of prompts. The waiting and row-count helpers probably come from the shared data test support header, so I include it here.